When a report is printed without a visible title, such as the monthly hours sheet, the saved PDF, the Excel export and the print job have no usable name. The PDF falls back to nothing useful and the Excel export falls back to "Отчет". A report should be able to carry its own name, for example "Табель март 2024", and that name should be used for files and print jobs. The title should be used only when no name is set.

Today every place that names an output reads the title directly. askPdfPath builds the suggested file name from report.title.simplified(). writePdf sets the PDF title from report.title.trimmed(). exportXlsx uses the simplified title or falls back to "Отчет". The print dialog's setDocName also uses the trimmed title. A report like the hours sheet sets only pageHeader and no title, so all of these come out empty or generic. I am adding a name field to Report and a single helper, detail::documentName. It returns the simplified name, or the simplified title when the name is empty. Every caller then uses the helper, so the fallback rule lives in one place and the four callers cannot drift apart again, as they already had with trimmed versus simplified.

The PDF title and the print doc name now become simplified rather than trimmed. That is a small difference for titles with inner runs of whitespace, and I consider it acceptable. The empty case still needs handling: exportXlsx keeps "Отчет" when both name and title are blank. askPdfPath keeps replacing forbidden characters after the lookup. A test should check that the name wins over the title, that the title is used when the name is blank or only whitespace, and that an export of a report with neither is named "Отчет".